When a space's height has a fractional part, such as 9.5 ft, its volume cannot be computed today and the conversion fails. Users enter fractional heights, so the volume should come from the height as a decimal times the floor area, with rounding unchanged.

SpaceVolume in TForm9 is documented as reading the height as a whole number and the floor area as a decimal, each as "0" followed by the text. The result is rounded to the nearest whole number with halves to even. Because the height goes through an integer conversion, any height with a fractional part fails to convert, so 9.5 ft yields false and no volume at all. That is the bug. Real rooms often have heights such as 8.5 or 9.5 ft, and multiplying two decimals gives a perfectly good volume.

The fix is to read the height the same way as the area: a decimal conversion of "0" plus the text, keeping the prefix so an empty field still reads as zero. I am not rounding or truncating the height first, because either would silently change the volume. The final half-to-even rounding of the product and the false return on unconvertible text stay as they are, and the header comment needs updating to match. Tests should check that 9.5 with a given area gives the exact rounded product, that whole heights give the same results as before, that a product ending in .5 rounds to even, and that non-numeric text still returns false.